Drawing decimal operands always builds a decimal text and parses it back. That is slow enough that exact-quotient runs with many four-place operands lag. When no percentage shift applies, the operands should come straight from their digits and be identical to the text path. The tests should keep checking that.

Today setDecimalOperand already has a quick path. For 1 to 4 places, when hasQuickValue accepts scaledDigits(x, places), it sets the number from those digits divided by a power of ten. The decimalOperand code elsewhere does not use it. It always calls decimalOperandText and then parses the result into an ExactDecimal. I want that digit test as a reusable function, quickOperandDigits, which returns the scaled digits or nothing. setDecimalOperand then uses it, and decimalOperand builds ExactDecimal::scaled(digits, places) directly when percentages are off. With percentages on, the text still gets shifted by two, so that case keeps the text route.

The declaration's comment says the digit route gives nothing from 100 up, so larger values still fall back to decimalOperandText. ExactDecimal needs a scaled constructor, and I also want normalise to divide in 64 bits when the units fit, since that is cheaper. The existing per-draw test should also assert that scaled(digits, places).text() equals the operand text, to pin the equivalence.